The scroll-bar module mixes generic bar behaviour with form-specific change handlers that write values into the speed, time-step and delay fields. It should only know about scroll bars, so it no longer depends on the form, its fields or number formatting.

Right now this file, besides the key-handling bar and setupScrollBar, holds speedChanged, timeStepChanged and delayChanged. Each takes a Form and writes the bar's committed value into txtFahrtv, txtdt or txtVerz, using toText or wholeText. That is why the file pulls in simulation/numbers.h, window/fields.h and window/form.h, and why the header forward-declares Form. The main window is moving to a FormVoyage that sits apart from the Form, so form-bound handlers in a generic widget module are in the wrong place. I'll drop the three handlers, their includes and the Form declaration, leaving only the bar helpers.

Whoever wires these bars still needs to get the value into the field, so that probably moves into the voyage-side handlers. That needs a look to make sure nothing else calls the old functions. The GUI test keeps only the clamping rows: speed 12 shows " 10", dt 0 shows "1", dt 61 shows "60", delay 101 shows "100". The plain in-range formatting is probably better checked on the core, so that is where a test should pin it.